When the program ends part-way through rewriting the list of waiting use-time records in the [UseTime] section, the next start can read the same record twice. That record is then sent twice, and its refusal count can come out wrong. Whatever state an interrupted rewrite leaves behind should read back as a list in which no record appears twice. Every record that both the old and the new list hold should still be there, in its original order, with either its old or its new refusal count. Files that are already in such a state should read correctly too.

At present `GetWaitingUseTimeRecords` walks the slots up to `MaxWaitingUseTimeRecords`. It skips any slot with an empty body, reads the refusals from the slot's "Refused" key through `RefusalsOf`, and pushes every record it finds. `SetWaitingUseTimeRecords` rewrites the list one slot at a time. For each slot it first writes the body key, which is always written for slot 0, and otherwise only if the slot holds or held something. It then writes the "Refused" key only if it holds or held something, even for slot 0. Each of these is a separate `SetUseTimeValue`, so the file is only consistent once the last write is done.

The cause is the shift. When the oldest record is taken, every remaining record moves down one slot. If the run stops after slot 0 has received record 2 but before slot 1 has received record 3, slot 0 and slot 1 both hold record 2. The reader reports it twice. Removing a record from the middle, or a full list that takes one more, leaves the same kind of overlap.

I could try to make the writer avoid this. One way is writing the slots in a different order. Another is adding a count or generation key that the reader trusts. But the comment on the reader says an earlier build knows "PostJson" alone, so new keys or a different slot layout risk disagreeing with that build. Reordering the writes also does not help with files that are already left half-written. Fixing it on the read side is smaller and covers both cases. When a body is already in the list, I merge the new slot into the first occurrence instead of appending it, and I keep the higher refusal count. Refusals only grow, so the higher count is the later one. Keeping the first occurrence also keeps the order, because the overlap only ever repeats a neighbouring record. The cost is that two truly distinct waiting records with identical bodies would merge. That is probably the same use-time report anyway, so I accept it.

Some edge cases need thought. A stop right after a slot's body is written but before its "Refused" key is written leaves the old record's refusal text next to the new body. `RefusalsOf` takes the body as well as the text, so I expect it to give either a stale-but-valid count or none; this still needs a check. When everything is taken, an early stop leaves the later slots still holding old records. The reader then returns records the new list dropped. That is not a duplicate and loses nothing shared, so it is acceptable.

To test every possible stop, the writer needs a seam. I will add an overload of `SetWaitingUseTimeRecords` that takes a writer callback for each key and value. The existing signature will simply pass `SetUseTimeValue`. The header will get `<functional>` and the typedef, and both internal writes go through the callback.

The test should reset the list, store a "before" list, then rewrite to an "after" list. The callback counts the writes and drops every write from a given index on. The test runs that index from 0 upward until the callback has seen no more writes than the index, and at that point it requires the read-back bodies to equal the "after" bodies exactly. The cases are: the oldest taken, one in the middle taken, one added, a full 16-record list taking one more, a refusal counted, and all taken. For each stop the test checks four things. No body appears twice. Every body that both lists hold is present. Those bodies keep their relative order. Each shared record's refusal count equals either its "before" or its "after" value.